Two problems show up when a log file is reopened or replaced under the viewer. First, if a file is truncated and then refilled past its old size, and its first bytes happen to match, the change check reports nothing. The viewer then keeps showing stale indexed lines over content that is now different. Such a file should be reported as rewritten. Second, closing a file and opening one again in the same object leaves the new file unindexed. Every open should get a working background index again.

Today check_change detects a rewrite only by comparing up to kHeadBytes (256) from the start of the file with the stored m_head, plus its other checks. A log that is cleared and rewritten with the same header, then grows past the old size, passes all of that. The size gives no hint and the head matches. So I also need to remember some bytes near where indexing stopped. I'll take up to kMarkBytes (64) ending at the index's last_line_end, keep them in m_mark along with m_mark_end, and have check_change read the same range again. If the bytes come back in full and differ, it reports rewritten. A short read does not count as a difference, so a plain shrink is left to whatever handles it now. Once the index moves on, the mark is retaken at the new end. Comparing the whole indexed range would be too costly, and a small window at the index end is where a refill most likely diverges. open takes the first mark, and close clears it along with m_head. When the end is at or below zero, or the read fails, the mark is cleared and no check is done. The index lock has to be taken before the file lock, so I read last_line_end before taking the file lock.

The second problem: an index_thread runs only once, so a stopped member can't index a reopened file. I'll hold it in a unique_ptr and put a fresh one in place during close. Callers then need to use -> instead of ".".

Tests should cover a refill behind an identical head being reported as rewritten, plain appends reporting none, and a close-then-open indexing again.